When a claim prompt is closed because its table is gone, the chow and kong choice pictures can stay on screen, enabled, over the own discard row. However a prompt ends, every one of its controls should be gone, so nothing stale is left over the hand.

Right now `CloseOpenPrompt` stops the turn countdown, hides the five claim buttons and releases them. It never touches the `Gang` and `Chi` pictures, so a chow or kong choice that is still on screen when the prompt is dropped stays visible and clickable. Another file already has a `ClearClaimControls` helper in an anonymous namespace. It releases the buttons, hides them, and disables and hides every `Gang` and `Chi` picture. That is exactly the cleanup this path lacks. I'd rather move that helper here and declare it in the header than copy the picture loop into `CloseOpenPrompt`. Then there is one definition of "nothing of a prompt stays up", and the answer code and the close path cannot drift apart. The old local copy has to go so the name is not defined twice. Its callers should then reach the shared one, which I still need to check.

`CloseOpenPrompt` then just stops the countdown and calls the helper. The header comment should also say that the choice pictures go. A test should cover every way a prompt can end: a user click, the time-out move, the computer player, and a spectator who never answers. It should check that afterwards no `Operation` button and no `Chi` or `Gang` picture is visible, across hands that offer a pung, one chow, three chows or two kongs.